The rule that checks the T argument of the targets command (a number from 0.5 to 3, held as the 改善目標 window's spin would hold it) is private to the command code. The window and tests cannot use it. They need the same check so both agree.

Right now `ParseTarget` sits in the anonymous namespace next to `ParseWhole`. It reads the text with `std::from_chars` into a double, narrows it to float, and accepts it only if the float lies within `kLowestTarget` and `kHighestTarget`, inclusive. `RunTargetsCommand` calls it when five arguments are given and, if it fails, prints "T must be a number from 0.5 to 3" and returns 2. Because it has internal linkage, any other caller would have to copy the logic. A copy could drift, for example by comparing the double before narrowing and so disagreeing with the spin at the bounds.

I will move the function out of the anonymous namespace and declare it in the header inside `kaz`, with the comment describing the float range. `ParseWhole` stays private. I am giving it the distinct name `ParseTargetLi`, probably so it cannot collide with some other `ParseTarget` in the namespace. I need to check that first. The call in `RunTargetsCommand` gets updated, and its behaviour and message stay as they are. A test should show that 0.5 and 3 are accepted, that values just outside that range and non-numeric text are rejected, and that the command still returns 2 with the same message.